End-to-end tests of the GTK client have no way to tell which dialogs it showed, or whether each had a parent window, because nothing can be read off the screen. The test client should be able to record each message dialog and save panel as it appears, while the shipped binary behaves as it does today.

Right now GtkBackend takes only a WebContextSetup, and make_backend passes that one setting through. show_message_dialog and show_save_panel build the GTK dialog and call gtk_widget_show. Nothing outside the backend learns that a dialog appeared or whether it had a parent. The test entry point already passes a test-only network setup through make_backend, so the cleanest hook is a second optional argument of the same kind. I'll add a DialogObserver with one callback per dialog kind, each taking the request and a parented flag. I'll store it as dialog_observer_ and default it to empty so existing callers need no change.

Each show method calls its callback only after gtk_widget_show, and only if the callback is set, passing parent != nullptr. The test main needs to build the observer from OSTREVAN_TEST_DIALOG_JOURNAL and pass it through. The header's explicit constructor becomes a two-argument one. A test should check that a parented and an unparented dialog are each reported with the right flag.